The grid layout's preferred size always assumes four columns, whatever number of cells it holds. A grid with a different number of items therefore asks for a width that has nothing to do with its contents. Its unconstrained size hint should follow the item count and describe a roughly square grid.

Right now FixedCellLayout::sizeHint multiplies the cell width by a fixed column count of four and passes that width to Arrange with zero height to get the hint. Four happens to match the calculator form, whose sixteen buttons sit four by four, but the layout itself knows nothing about that form. Any item count below ten or above sixteen gets the wrong preferred width. The form already divides its own size by the grid side on its own, so the layout doesn't need to carry that number.

I'll derive the column count from items_.size(): take the ceiling of its square root, so an unconstrained grid comes out about as wide as it is tall. Sixteen items still gives four columns, so the calculator's hint doesn't change. An empty layout would give zero columns and a zero width, so I clamp the count to at least one with std::max, which needs <algorithm>. The file-local constant then has no use and goes away. A test should cover the hint width for sixteen, five and zero items.